In the report's inventory table, a folder that exists but holds no file of the run looks just like a group that simply has no water: every kind reads "none in this run". This is usually a misspelled folder name in DIR, so the table should flag that folder in its header.

Today the inventory header cell for each folder shows the group name (or PRISM), the directory, and "(does not exist)" only when the folder is missing. An existing folder with a wrong name, for example NE pointed at an empty "nx", gets no remark. Each of its kinds then shows "none in this run", which a reader takes to mean that group has no files of that kind. The cause is that only `exists` is checked, never whether anything was found inside.

I still build the header in the same loop over folders. I check the folder's `kinds` for any non-empty `present`, and for an existing folder with none I add a "(no file of the run)" span in the same "absent" style. Missing folders keep only "(does not exist)", so a cell never gets both remarks. A test should rename NE's DIR entry to an empty folder and check that exactly that header carries the marker, appearing once on the page.